A server path typed into the settings file by hand is used exactly as written. If it has no separator at its end, has spaces or tabs around it, or is wrapped in quotes, the panel looks in the wrong place and never finds the server's files. The main "Server path" should be read leniently, the same way a directory should be, so hand-edited settings work.

Right now readSettings copies the SERIAL "Server path" text straight into s.ServerPath. Later file names are probably joined onto it, so "/srv/ndf" with no trailing separator, or a path with stray blanks or quotes, points nowhere. The backup path is already passed through WithDirectorySeparator after trimming, but quotes aren't handled there either. I want a single helper in the program-settings code that trims the text, removes one surrounding pair of double quotes, trims again inside them, and then adds the separator. Both the main and backup paths should use it so the two can't drift apart. I'd rather not put quote handling into WithDirectorySeparator, because that function may be used for paths that don't come from user text.

Edge cases: an empty value or one that is only blanks must stay empty, not turn into a lone separator. WithDirectorySeparator already leaves an empty string alone. A path that already ends in '/' stays as written. The test should be a data-driven config read that pins down each of these cases, including a quoted path with a space inside it.